Two test files each declare their own identical helper struct: an empty competition, a scripted dialog, and the player entry dialog built on them. The copies can drift apart and add noise. The rating-choice and player-entry tests should both use one shared fixture from the common test header.

This file keeps a private struct Invoer in its anonymous namespace. It holds a Competitie, a ScriptGesprek and a TInvoerSpelers built from c.Spelers, c.Opties and the dialog. The player-entry test file has the same struct, member for member. Both files only touch i.d and sometimes i.c, so one definition in the shared test header covers both. I'll name it Spelerscherm and give it the same three members in the same order. The order matters because d is built from c and gesprek, so they must be declared before it.

The header has to include entry/spelerinvoer.h so TInvoerSpelers is known there. In this file I only delete the local struct and replace Invoer i with Spelerscherm i in the two tests that take over from the national list and the FMJD list. The Achternamen helper stays in the anonymous namespace. The tests' behaviour is unchanged, so they should pass exactly as before.